Every data page of the main window builds its layout, navigator bar and grid by hand. The same three-margin column setup and the same create-name-size-add sequence are copy-pasted into the participants, competitions, announcements, disciplines, catalogue and menu pages. A change to how a page is laid out then means editing each one. The pages should share this construction and look and behave exactly as they do now.

Right now buildParticipantsPage makes a QVBoxLayout on TIParticipantes with margins of 5 on every side and zero spacing. It adds the toolbar and a 5-pixel gap, then creates NavParticipantes as a Navigator with EditButtons at a fixed height of 55 and GridParticipantes as a QTableView with stretch 1. Each widget gets an object name that the tests look up. The competitions, announcements, disciplines and catalogue pages repeat this nearly word for word. Only the button set (announcements also has First and Last) and the height (48, 55, 57) change. The menu page repeats the layout part. The shared ui helper header already holds toolBar, button and rowOf, so the natural move is three small helpers there: pageColumn, addNavigator and addGrid. I'd rather use these than a single "nav plus grid page" builder, because the toolbar and spacing sit between the layout and the navigator on some pages.

The helper header then needs Navigator, QTableView and QVBoxLayout included. The object names have to stay identical, because tests find widgets such as NavCompet and GridCompeticiones by name. The existing page tests should keep passing with no change to names, heights or stretch. The competitions test is also worth tightening: opening the date editor on an empty date and posting must leave Fecha null.